Pictures placed on the canvas can only be made see-through by keying on the colour of their top-left pixel. A picture that carries its own transparency, such as a logo with soft, half-transparent edges, should show the scene behind it where its alpha says so, with the half-transparent parts blended rather than drawn solid. Keyed pictures should keep working as they do, top-left colour see-through wherever it appears, and should respect their own alpha too. A logo should sit cleanly over the sunset instead of in a hard-edged box.

Today a surface's picture is loaded with `Canvas::loadPicture` and a `Transparency` mode, and the only mode the existing test covers is `Transparency::KeyedByTopLeftPixel`. That test builds an opaque RGB32 image and checks that the green of the top-left pixel becomes see-through both there and at the far corner, while the ordinary red pixel below shows through unchanged. Nothing checks what happens to a picture's own alpha channel. The drawing path probably treats every pixel as either fully keyed out or fully opaque, so a logo with antialiased edges would come out with a solid fringe.

I want a second mode, `Transparency::OwnAlpha`, that leaves the top-left colour alone and uses only the picture's alpha. Keyed loading should also honour alpha instead of discarding it, so that the two modes differ only in whether the key colour is removed. I prefer this to adding a separate blend flag or a third keyed-and-alpha mode. A picture that already says it is transparent should never be drawn opaque, whichever mode is chosen. The blend has to be real compositing over whatever is already on the canvas, not a lookup against a fixed background. It probably needs a look where the key mask is built and where surfaces are composited, to make sure the alpha survives any format conversion on load and is not thrown away by an RGB32 conversion.

The edge cases are a fully transparent pixel whose colour is black with zero alpha, which must not be mistaken for a key or drawn as black. Another is a half-transparent pixel at alpha 128, whose premultiplication and rounding make the result land near, not exactly on, the midpoint. The key colour itself is opaque, so in OwnAlpha mode it must stay visible. Since the file is still saved as PNG under a `.bmp` name, loading has to keep going by content rather than by suffix.

The test becomes one loop over both modes, on an ARGB32 picture with two extra pixels: a fully clear one and red at alpha 128, drawn over blue at offset 10,10. It pins down several things. The green corners are blue when keyed and green with own alpha. The plain red stays red in both modes. The clear pixel shows the blue behind it in both. The half pixel has red near 100 and blue near 127. I allow a tolerance of 2 for rounding and print the pixel in hex on failure so a miss is readable.